The XML reader currently accepts documents that carry a document type declaration and expands the entities they define. One small answer can then grow to an enormous size in memory, and a declaration can also point the parser at outside resources. No answer the service sends ever carries a DTD, so any document that has one should fail to load with the usual load error, before any entity is expanded. Plain documents must keep working exactly as they do today, including the five built-in entities and numeric character references, in both text and attributes.

Today `Parse` sets up an expat parser with only element and character-data handlers attached to a `Builder`. Expat therefore handles any internal subset by itself and expands the entities it declares. The acceptance table in the test, which mirrors xmllint, even lists "internal entity" as a document that must load. That is where the problem lies. A few nested entity declarations can multiply into tens of megabytes of text, and a SYSTEM identifier or a parameter entity asks the parser to go after something outside the document.

Because no legitimate answer has a DTD, I don't want to police the contents of one. I want to refuse the whole thing at its first sign. I'll register a start-doctype handler that calls `XML_StopParser(parser, XML_FALSE)`. A non-resumable stop makes the parse return an error, so `errorCode` comes out nonzero and `root` stays empty, and `LoadXML` should report it through the same "Unable to load xml file in LoadXML() (error code #" path. That handler only gets the user data, so `Builder` has to carry the parser pointer, set before parsing begins. I considered two narrower options. An entity-declaration handler would still let a bare `<!DOCTYPE r SYSTEM ...>` through. Relying on expat's own amplification limits depends on the library version. As a second guard I'll also set param-entity parsing to never, so no external DTD or parameter entity is loaded even if the handler somehow doesn't fire first.

The "internal entity" row comes out of the xmllint-parity table, since on that input we now deliberately disagree with xmllint. The new test should cover several shapes: an internal entity, a bare `<!DOCTYPE r>`, a doctype after an XML declaration with a SYSTEM id, a parameter entity declared and referenced in the internal subset, and a generated nested-expansion document. That last one starts from a 16-character entity `a`, and each of `b` through `j` references the previous one ten times, with `&j;` in the body. For each case the test checks that `Load` fails, `GetRoot()` is null and the diagnostic text appears. It also calls `qeb::xml::Parse` directly and checks for a null root and a nonzero error code.

Finally, the test has to show that plain documents still read correctly. An element whose text uses `&lt;&gt;&apos;&#65;&#x42;` should yield "<>'AB", and an attribute holding `&amp;&quot;` should yield `&"`. The built-in entities and character references need no DTD, so stopping at a doctype must not touch them.